The layering check treats the server as one block, so its internal rooms (storage, net, common and so on) are not held to their own rows in the layer table. Storage code could include the network server or use Qt Network and nothing would complain. The check also quietly accepts a quoted bare include such as "cli.h" as a same-folder header, so the rule cannot be read off the include itself. I want the nested server folders checked as the top folders are, and bare-name project includes reported. The test should pin down both.

Today `FolderOf` walks the layer table and returns the first layer whose folder is a prefix of the path. If the table has a row for "server" and rows for nested rooms like "server/storage", which of them a path lands in depends on table order. A broad entry can swallow the specific one, and then the storage room is judged by whatever the whole server may do. The fix I want is to pick the longest matching folder. That way a path under "server/storage/" belongs to that room whatever the row order, and the first-path-component fallback stays for paths no row claims. I prefer this to requiring a particular row order in the table, because nothing in the markdown table would enforce such an order.

The second gap is in `Check`. A quoted include with no slash, or one naming a file that does not exist under the root, returns no complaint; the comment calls a bare name a header of the file's own folder. That is why "cli.h" in the planted approval file never shows up, while "host/qt/gridview.h" does. I'll split the condition. A quoted include without a slash gets its own message, "<folder>: name the header by its path from the top". A slashed include that does not exist keeps passing silently as before. The point is that the checker can only judge an include it can place.

In the test, the planted tree gains server headers: net/rpcserver.h, storage/storage.h and common/clock.h. A planted server/storage file includes clock.h, rpcserver.h, the bare "storage.h" and QTcpSocket. The clock include must stay clean, assuming the table lets storage reach common. The others must produce three messages: storage may not include from server/net, the name-by-path complaint, and storage may not use Qt Network. The test copies CONTRIBUTING.md from the real root, so that table probably needs rows for these server rooms with those allowances. I still need to check it. Real sources using bare quoted includes will now fail the layering test too, so those need a look. The new server files I'm writing already use full paths.

Edge cases: a folder that merely shares a prefix, like "server/storagex", must not match "server/storage". The existing "+ u'/'" in the prefix test still covers that. The bare-name rule fires for every layer, including unlisted folders that fall back to their first component. The message then carries that component as the folder, which reads acceptably.

For assertions, I'm replacing the index-by-index checks with one expected list of eight prefixes. It is compared against the sorted violations with startsWith, and the size is asserted first with the full output on failure. Each mismatch prints the actual line. The list pins down the new "cli.h" entry at line 2, the three storage violations with their room names, and keeps the existing approval and host/data expectations.